When a file is analysed again with --force or --reanalyse and that analysis cannot be made (for example because the disk is full), the error record replaces the final result already stored. A good earlier result must not be lost to a failed re-run. The earlier record should stay current, and the run should report the file as not analysed again and count as a failure.

Today Store::record computes `replaces` from the supersede mode and the analysis versions. It returns early only when a current record exists, is final and `replaces` is false. Under Supersede::Always a run whose assessment carries the not_analysed reason therefore overwrites a final record. I'll detect that reason in run.assessment's reasons and also return early when the incoming run could not be analysed. I'm checking the reason code rather than Verdict::Error, because a genuine error verdict from a real analysis should still supersede. I'm pulling the string into a shared kNotAnalysed constant so notAnalysed and currentRecord use the same code. The outcome gets a keptCurrent flag, set only when supersede would otherwise have replaced the record. That keeps it apart from the ordinary "already recorded" case.

The Recorder then needs a branch for keptCurrent. It prints a message naming the earlier run id and verdict, counts the file, and adds "not analysed again" to analysedText. Both the batch and collect paths must count it as a failure. A test should pin down three things: a forced not_analysed run leaves the earlier final record current, it returns keptCurrent with that runId, and a non-final current record is still replaced.